The saver's per-window rain class still uses form-style names that no longer describe it: TSaverForm, with FormCreate, FormShow, FormActivate, Timer1Timer, FormKeyDown and WndProcCloseOrDestroy. The run, group, Win32 host, fuzz and bench code should refer to it by plain names that say what it is and what each call does. Behaviour stays the same.

SaverRun holds a SaverGroup of rains, one per window. It hands out TSaverForm references from Add and At, and it starts a late-added window through Start(TSaverForm&), which calls FormCreate, FormShow and FormActivate. Input is forwarded only to the primary's FormKeyDown, FormMouseDown and the like. These names describe a form with event handlers and a Timer1Timer, not a rain drawn in a host window. I am renaming the class to SaverWindow, in saver_window.h, and its calls to Create, Show, Activate, Tick, KeyDown, MouseDown, MouseMove, MousePlaced and CloseOrDestroy. The last six match the SaverEvents overrides that SaverRun already has. It is a pure rename. I am not adding a wrapper or alias, so there is no double vocabulary left behind.

In this header, the include changes, and the signatures of Add, At and Start change. Start keeps the form parameter name. SaverGroup's header and source, SaverRun's source, the Win32 host's Attach and WM_ACTIVATE handling, the fuzz SaverRun struct and CheckSaverState, and the bench all switch to the new names. Any remaining users of saver_form.h still need a grep. No test should change behaviour. The existing run, group and fuzz tests only need to compile and pass unchanged, and that confirms the order of create, show, activate and ticks is kept.